The simulated host backend of the OS layer cannot read or change an adapter's IPv4 interface metric or its automatic-metric setting. It also cannot report whether GetAdaptersAddresses failed on its initial size query. The DNS protection code needs to save an adapter's metric and later put it back. It also needs to tell a machine with no adapters apart from a later failure. Tests on the simulated host should be able to exercise the same paths as real Windows.

Right now the simhost GetAdaptersAddresses clears the output and reads the Machine from the default Store. When there are no adapters it returns kErrorNoData, and otherwise it converts each adapter. Nothing in it matches the new optional size_query_failed pointer in the header. There are also no simhost versions of the IPv4 interface-entry calls that the Windows backend now builds on Get/SetIpInterfaceEntry. On Windows, an empty machine makes the very first call answer ERROR_NO_DATA. So in simhost I set *size_query_failed to exactly m.adapters.empty(), but only when the pointer is non-null, because callers keep the nullptr default.

For the interface entry, the read works on a mutable copy through the non-const FindAdapterByIndex. It fills the if_index, simhost::InterfaceMetric(*a) and automatic_metric, and returns kErrorNotFound for an unknown index. The write goes through Store::Update so the change persists. It always stores the automatic flag, but it overwrites interface_metric only when the automatic metric is off. That follows the header's note that Windows ignores the metric in that case, and it keeps a stored manual value from being clobbered. The lambda returns false when the adapter is missing, so the store is probably left unwritten. Tests should pin a save-then-restore round trip of the metric and the flag, and confirm that setting with automatic on leaves interface_metric unchanged. They should also check that unknown indices return not-found, and that size_query_failed is true only for an empty adapter list.